The gesture unit tests spell out tap, one-finger pan and two-finger pinch in exact numbers: where a pick lands, how far the view pans and where it clamps, how the zoom distance is bounded. Much of this seems to be covered by the picture-based and window-level tests as well, so every tuning change has to be made in two places. Trim this file to the gesture behaviour that only it checks, such as the idle countdown, touch snapshot bounds and twist handling. Nothing should be lost, and the file should still build cleanly.

Today this file drives `ProcessTouches` through small helpers (`Down`, `Move`, `Rest`, `Up`, `Cancel`) and asserts on the globals the gesture code leaves behind. Three tests state the common gestures as exact numbers. `TapFilesOnePickAtTheLiftPosition` checks that down then up files a pick at the lift point (103, 205) and leaves `v_pan` at 0 and -200. It also checks that a one-pixel move turns the touch into a pan and that a cancelled touch files no pick. `DragPansWithTheFingerWithinItsLimits` checks that `v_pan[0]` stays within ±200 and `v_pan[1]` between -400 and -30, and that the lift leaves `v_dist` at 560. `PinchZoomsInProportionWithin150To600` checks that spreading the fingers scales `v_dist`, that it clamps at 150 and 600, and that `v_dist_old` is re-based on the clamped value.

The trouble is overlap. The same pass over the other test files drops material-state and draw-state assertions that the goldens already show. Pan, zoom and tap are visible behaviours in the same way, so they are probably already covered by picture or window-level tests. Keeping both means every change to a pan limit or zoom range breaks two suites, and these constants are exactly the kind of thing that gets tuned. I would rather each behaviour be pinned in one place, the place closest to what a user sees.

What stays is what no picture can show. `EveryEventRestartsTheIdleCountdown` checks that `sound_idle_timer` lands between 450 and 961 after every event. The snapshot tests bound absurd coordinates. The twist test checks that the result does not depend on slot order. None of those would show in a golden, so they remain here. I considered keeping only a slimmed tap test, but a partial copy of the same numbers has the same upkeep problem.

Some details are easy to lose, and before deleting I need to confirm they are still pinned somewhere. The first is re-basing from the clamped value rather than a stored overshoot: after a far drag upward, moving back should respond at once, and the same holds for pinch after hitting 600. The second is that a one-pixel move is already a pan and not a tap. The third is that a cancelled touch files no pick. If the other tests do not reach these cases, a short focused test here is still justified, but it should check the behaviour and not restate every coordinate.

Removing the tap test leaves `Cancel` unused. I take it out so it does not trigger an unused-function warning, after checking that no other test in the file calls it. `Rest` is used by the pinch test and probably by the twist test, so I confirm it is still used before keeping it. `Down`, `Move` and `Up` remain in use by the idle-countdown test. The `GestureTest` fixture and the `touch` and `PickRequest` state it resets stay as they are for the remaining tests.

The test for this work is mostly that the file still compiles without warnings and the remaining gesture tests pass unchanged. The real check is on coverage. Tap at the lift position, pan clamping in both axes, and pinch clamping between 150 and 600 should each fail somewhere in the suite if they are broken on purpose. That is worth trying once before these tests go.